The header comment says a killed save is finished by the next save only "while the table's file is still as the killed save found it", which leaves callers guessing. It should state which changes still let the note be settled, because moving, copying or re-permissioning table folders is routine.

The recovery rule rests on the note that EditionNote::write records. It stores the table file's size, its modification time and, when the file is present, a digest of its bytes. Its own comment says it deliberately leaves out the file's place (device, inode) and its change time. So changing the file's mode, owner or links, or copying the folder, leaves the table counting as unchanged. EditionNote::current compares size and modification time first and reads the bytes only once those agree. The public comment says none of this. Someone who runs chmod on a data directory, or restores a copy of it, cannot tell whether the pending save will still be finished. I am spelling out exactly those facts rather than pointing readers at EditionNote, because the header is where callers look. I keep one caveat: a copy counts as unchanged only if the copy keeps the file times. The digest code is moving into a shared FileDigest::of, but that changes nothing this comment describes.

Edge case: a file that cannot be read is known by size and time alone. I leave that detail in EditionNote rather than widen this paragraph. Tests should check three things. A chmod, chown or added hard link still lets the next save finish the killed one. So does a folder copied with its times preserved. A change of bytes that keeps the same size and modification time does not.